The claiming thread reports a store outage differently from the rest of the code. When outcomes cannot be written, or a renewal or claim fails, it logs under the repeat key "shared deliveries", while the receiver's paths log the same message under "shared notices", so one outage shows up as two separately repeated streams. A failed backlog count is not reported at all, so the outbox figures can go stale with nothing in the log. I want every failing step of a claiming round reported once, under the same key and wording as the other paths.

Today `run` calls `write_outcomes`, which returns a bool and logs its own failure with `log_repeated("shared deliveries", ...)`. Only when that succeeds does the loop go on. It renews claims if `held_` is non-empty and `renew_every` has passed since `renewed`. It then claims, but only if the renewal succeeded. The renewal result is a default-constructed `std::expected<void, std::string>`, which counts as success when no renewal was due, and a failed renewal is turned into a failed claim by hand. A failed claim is logged again under "shared deliveries". Last, `claiming_.backlog()` is called, and when it fails the stored figures are just left as they were, with no log line.

So the problems are that the repeat key differs from the "shared notices" key used in `Receiver::hand_over` and `Receiver::look_at_store`, that the message text is written out by hand in several places, and that one kind of failure is silent. `log_repeated` probably collapses repeats per key, so two keys for the same outage means two separate streams. The control flow is also awkward: there is the nested `if`, the placeholder expected value, and the turning of one error into another.

I'll move the body of a round into a private `round` that returns `std::expected<void, std::string>` and stops at the first failing step. `write_outcomes` also starts returning an expected with the store's error and no longer logs. With the project's `TRY_VOID` and `TRY` macros, each step becomes one line, and `run` logs whatever comes back, once, under "shared notices" with one shared constant for the text. Both `Receiver` call sites use that constant too. I could keep the bool and add another log line for the backlog. That would leave the logging split across two functions, though, and keep the hand-built expected. With a single exit it is also clear that no step logs by itself. `renew_every` and `renewed` are passed in, with `renewed` by reference so a successful renewal still moves the timestamp in `run`'s frame.

The order has to stay the same. If writing fails, `write_outcomes` must still put the outcomes back at the front of `outcomes_` under the mutex and leave `held_` alone, and the round stops before renewing or claiming, as it does now. If renewal fails, `renewed` stays unchanged and nothing is claimed. If the claim succeeds, unreadable entries still get logged one by one and queued as "unreadable" outcomes, and `deliverer.deliver` runs before the backlog is counted. A backlog failure therefore comes after delivery has happened, and the only effect is that the round reports an error and the figures keep their last values. The wait at the bottom of the loop stays as it is, so a failing store is retried on the same timing.

Both functions get `[[nodiscard]]`, so an ignored result is caught at compile time. The declarations and their comments in the header change to match, and `<expected>` should already be reachable there because `round` uses it. I also need to include the try macros header.

A test should check several things. A store that refuses outcomes keeps them queued and claims nothing that round. A failing renewal leaves nothing claimed. A failing backlog count now produces one log entry. Every one of these failures logs under "shared notices" with the shared message, matching what the receiver logs for the same outage.